The code has two hand-written classes that own a file descriptor: one in the archive entry opener and one in the CLI file helpers. They close descriptors under different rules. I want a single shared owner in the platform layer that every caller uses, so that the close behaviour is defined once and the same everywhere.

Right now `archive_io::Fd` closes any descriptor that is `>= 0`. `cli::fs::OwnedFd` closes only descriptors `> 2`, which lets `open_input` wrap standard input as `OwnedFd(0)` without closing it. Apart from that rule the two classes are the same: move-only, and move assignment swaps the descriptors. I'm moving the class into the platform header as `platform::OwnedFd` and keeping the `> 2` rule, because the CLI depends on that. That header needs `<utility>` for `std::swap`. The destructor goes out of line next to `process_umask`, so the header does not need `::close`.

Every user has to switch over: `Opened::fd` and `open_entry`, `open_stream_output`, `OpenedInput`, the `device` in `compress_streams`, and `DecodeInput::fd_`. The archive headers now include the platform header. One edge case changes: an archive entry that `open` returns as descriptor 0, 1 or 2 is no longer closed. That can only happen when a standard descriptor was already closed, and it needs a look. Tests should check three things: a descriptor above 2 is closed on destruction, `OwnedFd(0)` leaves standard input open, and an object moved from by move construction holds -1.